The factory sources no longer match the project's formatting style. Constructor initializer lists are split across several lines with leading commas, and the `restoreProfile` call in `FloorFactory::createChild` wraps awkwardly. Reformatting should bring these files in line with the formatter output, so that future real edits don't pick up unrelated whitespace noise. Behaviour must not change.

`FloorFactory`'s constructor puts each member initializer on its own line with a leading comma. `createChild` calls `room.restoreProfile` with its arguments aligned under the opening parenthesis, which forces the `m_cache->sharedText(namespacedValue(...))` argument to break in the middle. `RoomFactory`'s constructor has the same initializer-list layout. The likely cause is that the formatter settings were changed, probably to allow packed initializer lists and to break right after an open parenthesis, and these files were never re-run through it. I'd like to confirm that against the project's formatter config.

This is a whitespace-only job. I'll fold `m_project`, `m_floor`/`m_room` and `m_cache` into one initializer line. I'll also break `restoreProfile(` right after its parenthesis and indent the three arguments, so each one fits on its own line. The tokens and argument order stay identical. No test can detect this. The check is that the build is unchanged and that re-running the formatter produces no further diff. Other factory files probably need the same pass.